On a narrowed eye, the eye colour layers spread onto the white and the lid line between the fitted lids. Those pixels are hardly less red or darker than the surrounding skin, so the skin measure lets the layers through, and the eye itself picks up eyeshadow colour. The opening between the fitted eye landmarks should never be coloured, whatever it looks like. The skin around the eyes should still take the layers as it does now.

Right now `fillSkinWeights` gives each cell of an eye's layers the least `lidSkinWeight` of its pixels, measured on the picture before blending, and feathers it by `radius` cells. The only input is colour: luma and cr from `lidPixel`. That works when the white is clearly paler or the lid line clearly darker than skin. On a narrowed eye they read as skin, so the weight stays high and the layers cover the opening. The fitted eye landmarks already give a better signal here, because the opening is the six-point polygon at `kFirstEyePoints` or `kSecondEyePoints`. So I pass `points` into `fillSkinWeights`, and any pixel inside either polygon forces the cell's least weight to 0. The feathering then still fades the layer toward the opening instead of cutting it off at a hard line. I could instead tighten the colour thresholds, but that would also cut skin, and the existing test that handles stray landmarks relies on colour. I keep both: the colour rule still applies outside the opening, and the polygon rule adds a zero inside it.

The caller in `tintFaceEyes` has to forward `points`. `insidePolygon` comes from the engine polygon header. For the test, I paint skin everywhere except small dark irises, then run styles 1 and 4 at roll 0 and 15. It should show no change inside either polygon and more than 1000 changed pixels outside.